The fast evaluation of the transmission curve (Evaluator::Fast) is slower per column than it needs to be. Every column of a sweep pays for three separate long double divisions to get the reactances. The evaluation should be cheaper, and its results must still agree with CalcXmit within the tolerance the fast path already relies on.

Evaluator::Fast now computes x2, x3 and x4 as 1/(w·c) for each of c2_, c3_ and c4_. Each is a separate long double division rounded to double, matching how CalcXmit stores its +j/(wC) reactances. Divisions are the expensive part of a column, and the sweep loop calls this for every column of every curve. I want to take 1/w once in long double and then divide that by each capacitance. That makes four divisions, not three. The product form would need w·c for each before dividing, so it can't share the reciprocal. Rounding differs slightly: two long double roundings before the cast to double, as before, but of a reciprocal and a quotient where there were a product and a quotient. After the cast, each reactance should be within one unit in the last place of CalcXmit's, which sits well inside the bound the later argument comparison uses. I'd rather keep the extended type for the reciprocal than drop to double, because that keeps the error small.

Edge cases. For w <= 0 or NaN, 1/w is negative, infinite or NaN, and the quotients carry that through. InRange still rejects them, as its comment says, but I should confirm that an infinite inverse divided by a capacitance stays out of range. A test should compare Fast against CalcXmit over a sweep, including extreme frequencies near the InRange limits, and check that the results agree within the existing tolerance. It should also check that w = 0, negative w and NaN still return false.